The record page tests only check the set-up logic with a fake clock. Nothing runs a real recording end to end. We have no proof that with the real timer, and voltage and current harmonics ticked, the file gets a correct header and rows at the chosen interval with values in sensible ranges. We also need pictures of the record page while it is recording, and of the folder chooser, for documentation and review. They should go to a folder that can be set from the environment, falling back to a temporary one.

The existing RecordForm tests drive the form through the fixture. They swap in a controllable clock through record_clock and check things like interval clamping and the locked set-up after START. That covers the decisions, but not what actually lands in the recording file when the real timer fires against the simulated meter. I want one test that sets record_clock to nullptr so the form uses its own clock. It should turn off CHK_onlytotals, tick CHK_arm_V, CHK_arm_I and a few harmonic orders (1, 3, 5, 7), set a 3-second interval, press BOT_okrec, and let the event loop run.

The stopping condition is the file having at least 11 lines, meaning a header plus ten rows. I pump with PumpUntil and a 45-second ceiling, which leaves room over the nominal 30 seconds. The file name depends on the date through RecordFileName and RecordFilePath. A run that crosses midnight would write into a different file, so the wait also ends when the date changes, and the test then skips rather than fails. I measure wall time with QElapsedTimer. The first row should come a little after START and then one every 3 s, so ten rows need at least 27 seconds. A lower bound is enough to catch a timer firing too fast. An upper bound would just be flaky on a loaded machine.

For the contents, the header column count is the strongest structural check. That is time, plus eleven groups each with a total and three phases, plus Hz, temperature and alarms, plus voltage and current across four harmonic orders with four values each. Every row must have the same field count. Its time must parse as HH:mm:ss, and consecutive rows should sit 3 seconds apart within one second of slack to absorb second-boundary rounding. Every field except Alarms must parse as a number. The ranges come from the simulated three-phase meter: phase-to-neutral voltages 200–260, line-to-line 350–450, frequency 49–51, power factor within ±1, and harmonics non-negative. Everything else is left unbounded, since I only want to catch garbage and not tune to the simulator.

The screenshots are a side product, so they must never make the test depend on a particular machine. The directory comes from RECORD_SCREENSHOT_DIR when that is set, and otherwise from a "shots" folder under the fixture's temporary directory. The form is resized to a fixed size and shown so that grab() produces a realistic image. I take the record page picture while recording is still running, then press BOT_cancelrec before inspecting the file, so no further rows get appended during the checks. For the folder dialog I build a TDLG_savedir on form->record_folder and add a few subfolders so the tree is not empty. I open it on the output path with OpenFolder, show it, and pump briefly before grabbing.

This needs QElapsedTimer included, plus <cmath> and <cstdio>. I print the header and the first row to stdout so a person running the test sees what a real row looks like. The helpers Lines, ReadFile, PumpUntil, PumpFor and SetPage are probably already in the fixture, but I should confirm their signatures, and check that OpenFolder is reachable from the test.

The test is slow by nature, at roughly 30 seconds. That is acceptable for a single end-to-end check that no fake-clock test can replace. It should pin down the row count, the column layout, the interval, the numeric parsing and the plausible ranges, and leave the exact values alone.